Capturing a record (`fill_record`) and restoring one (`SelectRecord`) each copy the same sixteen time histories over the trimmed step range. They do it with two long hand-written lists that must stay mirror images of each other: the same pairs of arrays, the same copy routine for each layout, only the direction reversed. Nothing keeps the two lists in step, so adding a history or pairing one wrongly in one place would go unnoticed. I want the pairing of record arrays to store and derived-history arrays written down once and used for both directions, with no change in behaviour.

Today `fill_record` copies steps first..last from the step store `st` and the derived histories `dh` into the record, and `SelectRecord` copies the same sixteen pairs back the other way. Each list picks a routine by layout. `copy_cut_steps` takes `ctl.NBCA` and `yc.NBCY` and handles the section forces and moments. `copy_ship_steps` handles the per-ship rudder and propeller values. `copy_steps` handles everything else. The two lists agree now, but only because someone typed them carefully, and the copy routine is chosen by hand in each place as well.

The root issue is that two facts are duplicated. One is which record field matches which store field. The other is which copy routine suits each array's type. I want to state the pairing in one place: a function template `pair_histories(r, st, dh, f)` that calls `f(record_field, store_field)` for all sixteen pairs. It is templated on the record, store and derived-history types, so it works whether `r` is const (restore) or mutable (capture), and the same for the store side. The copy routine should be chosen from the type, not written by hand, so a generic lambda can serve every pair. A `copy_history` template with `if constexpr` does that. `SectionLoads` goes to `copy_cut_steps`, `ShipValues` goes to `copy_ship_steps`, and anything else goes to `copy_steps`. That needs `<type_traits>` for `std::is_same_v`.

An alternative the code suggests is to keep two lists but share a table of member pointers. The fields have different types, though, so a homogeneous table does not work without type erasure. A visitor template is simpler and keeps everything resolved at compile time. I also considered overloading `copy_history` on the argument type instead of `if constexpr`. That would work too, but the fallback case would have to be a template anyway, and then overload ordering gets subtle. The explicit branch reads more plainly.

One thing to watch is that `copy_history` compares `T` exactly. Since the lambda's parameters are `auto&` and `const auto&`, `T` is deduced from the `dst` argument as the plain type, and `src` is `const T&`. Both sides of each pair must therefore have the same type. If any record field differs in type from its store counterpart, deduction fails at compile time rather than silently doing the wrong copy, which is what I want. In the restore direction, the lambda takes the record by const reference and the store mutably, then swaps the argument order when calling `copy_history`. I need to get that order right, or the copy would run backwards. Passing the non-const `r` into `pair_histories` with a lambda taking `const auto&` is fine.

The surrounding code stays as it is. The `l >= f` guard stays, `r.propellerRps.assign(nship, n)` and the other sizing before the copy stay, and the wave handling after it stays. Only the copying block is replaced. `copy_waves` is not a history of steps and remains separate.

For tests, a round trip is the key check. Fill a record from a store with distinct values in every history, scribble over the store, select the record, and confirm every array over first..last matches. Steps outside that range should keep what they held. The section-load and ship-value arrays need specific checks, since they exercise the cut and per-ship paths with NBCA and NBCY. A case with `l < f` should leave everything untouched.